An interrupted update leaves its working copy beside the program under a fixed name: "n-" or "o-" plus the program's name. Cleanup deletes anything found under those names. That can remove a file or folder the user happens to keep there. It can also remove something an update running in another copy of the program is busy with. Cleanup should only remove leftovers that are clearly the updater's own and leave everything else in place.

Today the staged copy of an update is named "n-" + name. Where names cannot be exchanged, the replaced copy is "o-" + name. Cleanup treats any entry with those names beside the program as a leftover. The old test even puts "app/n-varenta/half" there and expects it to go. Nothing separates the updater's items from the user's. The moving-aside names made by MoveAcrossFileSystems were matched only by prefix through IsMovingName, so any suffix counted. I plan to append "-" and a random 16-hex-digit tag to the names beside the program, made with FileItems::RandomTag. Cleanup will then delete only names whose tag passes IsRandomTag. MovedItemName pulls the item's name out of a ".name.moving-tag" entry, so a moved "n-…-tag" original can be recognised too. Items that merely look similar, such as an untagged "n-varenta" folder or "o-varenta" file, stay.

The copy set aside in the temporary folder keeps its plain "o-" + name. Cleanup still removes it. Items being used by an installation running in another copy of the program must also be left alone. I still need to decide how another installation marks its work so it can be seen. Probably a lock, which is why flock and threads appear in the tests. Tests should check that untagged user items survive whether exchange is Exchanged or Unsupported. Move expectations should show the tag normalised to "#" by Short.